The reindexing code and the code around it describe the same thing in two ways. The header says "worker threads", but the fields, parameters, comments and the processor-count call all say "helpers". Some comments also use loose words such as "the short road", "the word-by-word road" and "the room of a piece", which a reader has to puzzle out. I want one vocabulary: the threads are called workers everywhere, including the Spread setting callers fill in (`workers`, `bySize`). Comments should name code paths and buffers plainly. Layout results and the rule for when a text is split must not change.

Today NewReindexFile decides how many threads to use in one of two ways. If spread_.bySize is set, it asks rt::HelpersFor for a count based on the text's size. Otherwise it takes spread_.helpers. It splits the text only when that count is above zero, pieceBytes is nonzero, the text is longer than twice pieceBytes and shorter than INT32_MAX. It then hands the count to SpreadRun, which passes it to rt::WorkAhead both as the number of threads and as the number of pieces buffered ahead. The header's own Spread comment already says "worker threads", and RecordPiece's comment says "on a worker thread". Everything else in this file says helper, so one concept carries two names.

There is no functional bug here. The cost is that a reader meets "helpers", "workers", "road" and "room" for things that are each one idea. Other files are settling on the worker wording at the same time. The shared platform call is becoming rt::WorkersFor, the benchmark's switch-off call is becoming rt::LimitWorkers(0), and the segment code in the HTML collapsing now says "in parallel" rather than "side by side". This file should match, or it will be the odd one out.

I will rename the public pieces mechanically. Spread::helpers becomes Spread::workers. The SpreadRun parameter and the local in NewReindexFile become workers, and the calls go to rt::WorkersFor. Every comment that means a recording thread ("a helper's record", "no helper may be reading", "a piece's helper", "helpers' work") now says worker. "Road" in the PlaceShortWord comments becomes "code path". "The room of a piece replayed before" in RecordPiece's comment becomes "the buffers", because that is what PieceMarks is: storage that is reused.

I also add the platform/ParallelFor.h include next to WorkAhead.h. I still need to confirm which header now declares rt::WorkersFor. Probably it moved with the parallel helpers, and WorkAhead stays because SpreadRun still builds an rt::WorkAhead<PieceMarks>. I considered keeping HelpersFor as an alias to avoid touching callers. A second name for the same count would keep exactly the confusion I am removing, so I will rename it outright.

The conditions must stay exactly as they are: the same thresholds, the same PictureIn check on the first piece, the same fallback to Words<false> when there are no starts. The WorkAhead arguments still pass the count twice. The edge cases are the same as before. A zero count, whether set directly or returned by WorkersFor, keeps the single-thread path. So does a text whose first piece holds a picture.

Renaming a public struct field breaks any caller that sets .helpers or reads DefaultSpread() by field name. I will search the tests, the benchmark and the app setup for those uses and for any remaining HelpersFor or LimitSpareProcessors calls. Tests should pin the result, not the spelling. A long text reindexed with Spread{kPieceBytes, 0, false} and with a nonzero worker count should give the same pages and line count. bySize should follow WorkersFor, so that with workers limited to zero the run takes the plain path. I also want the build to fail loudly if any old name lingers.